When a report's texts are absurdly long, for example after a paste gone wrong, printing or exporting it leaves the word processor laying out pages for minutes to hours, and it is unusable meanwhile. The report sheet is only a page or two. Such a report should be refused up front with a clear message saying how many characters it has and how many the sheet can hold.

Today printReport and exportReport go straight into PrepareReportDocument and FillReportDocument, whatever the size of the report's fields. A huge text is handed to the word processor as is, and the layout stalls. I want one check that sums the sizes of the text fields the sheet shows (a1 through a12, plus a14) and compares the total to a single cap of 30000 characters. It returns a Failure with a new code after kLockNotRemoved, and the message states the actual count and the cap. I check the combined total rather than each field, because the sheet's capacity is shared: a long a4 matters as much as a long a12. The bound is inclusive, so exactly the cap is accepted.

Both entry points call the check before preparing the document. The word processor is then never touched, and there is nothing to abandon, so the failure is returned directly. In exportReport the check comes after the folder test. The test fills to exactly the limit and expects export and print to succeed. It then adds one character and expects both to fail with the same description containing the count, with no word processor calls, no minimise callback, and the flag left unchanged.